The "Save single image..." dialog is currently told which format to offer through two loose values: a suffix string and a 1-based filter index. These can drift apart from each other and from the real format list. The dialog should be asked for a picture format directly, so that the filter and the default extension always match that format.

The test fake for the dialogs records `imageSuffixOffered` and `imageFilterOffered` from `SaveImageFile(owner, suffix, filterIndex)`. The real dialog keeps its own hard-coded filter list and looks up the filter with `filterIndex - 1`. That index arithmetic and the separate suffix are what let the pieces disagree. Since the dialog interface now takes a `TPictureFormat` and builds its filters from `kPictureFormats`, the fake's override has to match the new signature. I'm replacing the two fields with one `std::optional<TPictureFormat>`. It's optional so a test can tell "never asked" apart from any real format, including the first enum value.

The form tests should pin down the offered format itself. `saveSingleImageFollowsTheSelector` expects `kJpeg` even though the file is named `.png`, and the PNG bytes show that the name still decides the written format. The data-driven test no longer needs a filter column. It checks that a format was offered and that its extension, looked up through `PictureFormatInfo`, equals "." plus the row's extension. Callers that pass a format now need a look, and any other overrides of `SaveImageFile` must change too.